When a client has a request already queued behind the running one, the connection's reader waits for room by polling the socket for hangup with a 100 ms timeout and rechecking the queue. So it only notices a freed slot up to a tenth of a second late, which adds latency to every pipelined request. The reader should wake as soon as a message is taken or the queue closes, and still notice a hangup right away.

Today `Connection::waitForRoom` loops while `inbox_.empty()` is false, polling the socket for POLLRDHUP with a 100 ms timeout. It returns false on hangup and otherwise just rechecks emptiness. The reader has nothing to wait on for the consumer side, because `Inbox` only has a condition variable for `pop` waiters. I want a pollable signal from the queue, so I give `Inbox` an eventfd (non-blocking, close-on-exec) held in an `Fd`. `pop` writes to it after releasing the lock, and so does `close`, so the poller wakes then too. The reader polls the socket and that descriptor together with no timeout, and drains the descriptor before asking `empty()` again so that a later take still wakes the next poll. A spinning timer or a second condition variable can't be combined with poll on the socket.

Edge cases: EINTR just loops again, POLLNVAL on the socket counts as a hangup, and a failed eventfd write only happens when the counter is already huge, which still polls readable. `inbox.h` needs the socket header for `Fd`. A test should show that a queued second request is taken promptly after the first is popped, and that a client hangup while the reader waits still returns false.